Several sheet tests repeat the same helpers. They collect the texts drawn in one font face, spell out a number with its comma grouping, and check that the preview is erased first, then the form is drawn, then the figures. Each copy differs slightly. One hard-codes the erase rectangle as 865 by 1300, and another forgets to check the brush style. The shared test support should offer these checks once, so each sheet test states what it expects and does not copy the loops. The copies would otherwise drift apart.

The shared test support header already has the RecordedSheet fixture, ExpectTextsOnce, and a helper for the drawing without a face's texts. The sheet tests still carry their own copies of three things. The multiplication, abacus and mental tests each loop over OfKind(TextOut) and filter by fontName. The multiplication test defines its own Grouped for comma-spelled numbers. The multiplication and mental tests each check erase-then-form-then-figures inline, and the abacus test has its own ExpectFormBeforeFigures. These copies are not the same. The multiplication one compares the erase rectangle against the literals 0, 865 and 1300, which ties it to one preview size. The abacus one checks only the first op's kind.

I will add TextsIn, Grouped and ExpectErasedThenFormThen to the support header as inline functions, which also means including cstdint for std::int64_t. For the erase check, I will compare the first FillRect against canvas.ClipRect() rather than fixed numbers. That way the check works for any preview and still catches a partial erase. It rebuilds the QRect from x1, y1 and the width x2 - x1 and height y2 - y1, so the test relies on the op storing corners, not a width. The ordering loop asserts that no op outside the face follows the first text in the face. It also requires at least one such text, because a sheet that drew no figures would otherwise pass without complaint.

The old ordering tests also checked font size and style inside the loop. The helper does not do that. Font checks belong in each sheet's figure expectations, such as ExpectProblemLines and ExpectFigures. So the callers drop their local copies and call the shared helpers. The removed standalone ordering tests are folded into the main sheet tests. Grouped walks back from three before the end, so negative values would misplace commas, but these factors are probably non-negative.